Some of the exported PLM server SDK entry points can let a C++ exception escape to the caller. AoSSrv_GetPathInfo builds strings with no guard. AoSSrv_SetLastError catches nothing while it opens the registry and writes the component entry. The manager call wrapper only handles _com_error and OS::CException. An out-of-memory condition or any other exception therefore crosses the exported boundary, where the caller cannot handle it. Each of these entry points should always return a result code. Failures should be traced and mapped to a sensible code or an empty path.

Today AoSSrv_GetPathInfo traces entry and calls GetServerLocalPath, which returns a std::wstring. It then joins or copies into a local buffer and copies the result into out. Nothing around that code catches anything. If the string allocation throws std::bad_alloc, the exception leaves an exported function. AoSSrv_SetLastError has the same exposure, and more of it. It opens an OS::CRegKey and builds a CAoSComponentList. It looks up the target version, sets three variants built from CVar, and saves to the registry, all with no try block. Any of those steps can probably throw a _com_error, an OS::CException, or bad_alloc. CallManager already catches _com_error and OS::CException, but a bad_alloc or anything else still passes through it.

I want each exported function to be a thin shell: trace entry, run a body inside a try, map the failure, trace exit. For GetPathInfo I move the existing work into a function in an anonymous namespace and wrap the call with catch (...). The fallback matches what a missing Local_Path already gives the caller, an empty folder. So I write an empty string to out[0], trace the failure, and still return 0. The exit trace and the return value stay exactly as they are. I considered catching only std::bad_alloc there. Nothing else in that body is expected to throw, and letting any exception through would break the promise of the boundary, so catch-all is the right choice.

For SetLastError I move the whole registry block into a helper, SetLastErrorEntry, which returns ERROR_CANTOPEN or 0 exactly as before. The exported function calls it inside a try. That mirrors the pattern CallManager already uses. A _com_error gives e.Error(). An OS::CException gives its error code, unless that code is 0, which would read as success, so 0 maps to ERROR_CANTOPEN, much as CallManager maps 0 to kGenericFailure. Anything else keeps the initial ERROR_CANTOPEN and only traces. One consequence: if the helper throws, it never reaches regAoS.Close(). The helper's local CRegKey goes out of scope during unwinding, and I expect its destructor to release the key, but that needs a check in CRegKey. The same holds for the partially applied SetVariantByName calls: a throw after the first one leaves that entry partly updated in memory, and it is probably not saved.

In CallManager I add a std::bad_alloc handler that returns ERROR_NOT_ENOUGH_MEMORY, so the caller can tell that case apart. After it goes a final catch (...) that yields kGenericFailure. Both trace with kind.functionName. The order matters, because bad_alloc has to be caught before the catch-all. Using bad_alloc here is why <new> needs including.

This matches the no-exception wrappers going in elsewhere, in the command sender and the CGI command handler. I am not changing TraceWrite itself. I am assuming it does not throw, but a trace call inside a catch handler that allocates could in principle throw again, and that deserves a look.

Tests should force allocation failure, or a thrown OS::CException, in each body. GetPathInfo should return 0 with an empty out string. SetLastError should return e.Error() for a COM error, the exception's code or ERROR_CANTOPEN for a CException, and ERROR_CANTOPEN for anything else. CallManager should return ERROR_NOT_ENOUGH_MEMORY for bad_alloc and kGenericFailure for an unknown exception. The normal success paths should return the same results as before.